Today a list cell is drawn as HTML whenever its text begins with a tag, and that includes plain values coming straight from the database. A name stored as `<font color="#FF0000">…</font>` is shown coloured instead of as the literal text. Its tooltip and its drag text are also stripped of the markup. Only texts that the list's own computed columns produce should be treated as HTML. Raw field values should always appear exactly as stored, in the cell, the tooltip and the dragged text.

Right now TListenModell::data hands every cell's text through htmlZuText for the tooltip, and mimeData does the same for column 0. The delegate decides how to draw purely by calling istHtml on the display text. So the delegate cannot tell where a string came from. A user-entered value that happens to start with a tag gets rendered, colour included, and loses its markup in tooltips and drags. The model does know where each text comes from: only columns with a `text` function compute strings, and those are the ones the fillers colour on purpose. I'll put that decision in one private helper, istHtmlText(spalte, text). It checks that the column index is in range, that the column has a computed text, that the model is not showing the empty placeholder row, and that the text begins with a tag. The tooltip and mimeData paths both use it.

The delegate still has to learn the answer, so the model exposes it through a new bool role. The delegate side reads that role and falls back to guessing from the text when a model does not answer it. Combos and other models probably rely on that fallback, so they keep working. The comment on TListenSpalte should say that field values are never HTML. A test should put a tag-bearing name into the database and load it through a field column. It should then check that the role answers false, that the tooltip keeps the raw markup, and that no red is painted in the cell.